The fuzzer checks the vectorised code paths against the scalar path for byte-level conversions, but it never checks the pinyin code or the initials that users get from GetPinyinCode and ConvertToInitials. A fast path for short names is about to be added, and any mismatch it causes should be caught by fuzzing.

The fuzz target already takes options and maxLen from the input, followed by the text. It compares blocked and scalar results and aborts when they differ, and it does the same for GBK-to-UTF-8. GetPinyinCode and ConvertToInitials are the public entry points. On AVX-512 they will probably try an eight-pair name loop before falling back to the scalar loop. That loop has its own rules: the size must be even, there can be at most eight pairs, every pair must be in range, and no entry may be a high-bit mark. Any of these can go wrong in a way that only odd byte mixes expose.

So I will take the bytes after the first three as a string_view and reuse the scalar buffer. I build the expected result with AppendPinyinCodeOn(CodePath::kScalar, …) using the same options and maxLen, and with AppendInitialsOn. Then I abort if the public calls return something different. I also need to include the Convert and PinyinCode headers. Random fuzz inputs will hit short names, odd lengths, lone leads and marks, which backs up the exhaustive pair tests. The tests should pin down that the public calls always equal scalar appending.